The decoder tests each build Layer III frames by hand, stating the lsf flag and channel count separately from the header they write. These can drift from the header, and a CRC-flagged header gets no check word. Frames should follow their header.

Right now the damaged-frame test builds each of its three frames by hand. It writes the 32-bit header word and calls put_side_info with lsf false and one channel. It then zero-pads to 4 + layer3_body_size(header). The stereo analysis test repeats the same steps with two channels. Nothing ties those arguments to the header's version and mode. If the header changes, the side information can come out the wrong length without anyone noticing. A header with crc set also gets no 16-bit check word.

I'd rather have one shared builder in testing_stream. It would derive lsf from version != 1 and channels from mode == 3, and write a check word when crc is set. I still need to confirm that this test's header is mono MPEG-1 without CRC, so its bytes stay the same. I also need to check whether layer3_body_size accounts for the CRC word. The test should still show that only frame 1 is reported as damaged.